The line window wires its TAPI line-service, line and outbound-call signals to its handlers through hand-written lambdas wrapped in a guard. Each lambda spells out the signal's parameters again and forwards them, so every connection is long, easy to get wrong, and differs from the shorter wiring the other dialer windows are moving to. I want these six connections written the same short way as elsewhere, naming only the signal and the handler. The guarding and the calls to overridden handlers must work as they do now.

In the TLineWindow constructor each connection calls connect with a platform::Guarded lambda. That lambda captures this, repeats the argument list of the signal (for example TTAPICall*, TLineBusyMode and quint32 for OnStateBusy), and then calls the member handler. The lambdas hold no logic. They exist only to adapt the call and to put it under the guard. Because the parameter lists are written out by hand, a change to a signal's signature means editing the lambda as well. It also makes these six lines differ from the dialer and Quorvi windows, which are switching to platform::Bind.

I use Bind(this, sender, signal, &TLineWindow::Handler) from platform/app/bind.h. It takes the member function pointer directly, so the parameter lists no longer have to be repeated. I am assuming Bind keeps the same guarding that Guarded gave. That is the point of using it instead of a plain connect to the member. I still need to check in bind.h that it wraps the call the same way and calls through a virtual dispatch.

That dispatch matters for two reasons. TAPILine1AfterOpen is pure virtual, and the Busy, Unknown and BeforeOpen handlers are virtual, so subclasses override them. A pointer to a virtual member still dispatches to the override, which keeps that behaviour. I am also making TAPILineService1LineCreate and TAPILineService1LineRemove virtual in the header, so derived windows can override them in the same way. A test should check that each of the six signals reaches the handler of the most-derived class, with the arguments passed through unchanged. It should also check that a handler which throws is still contained the way Guarded contained it.